A folder-listing helper for tests, which returns a folder's entries sorted with hidden names included so that a left-over temporary file shows, lives privately inside one test file. Other tests that check a failed or finished write leaves no stray files need the same listing. It should be shared test support instead of a private copy.

Right now NamesIn sits in an anonymous namespace in the file-trimming tests. It walks a folder with std::filesystem::directory_iterator, collects each filename, and sorts the result. The trimming tests are changing so that every failure case, the naming error included, must leave the output folder exactly as it was. That kind of "nothing left behind" check is probably wanted in more places than one test file. So I'm moving NamesIn into the shared test helpers next to TempDir and ReadWholeFile, and declaring it in their header along with a comment about hidden entries. The header needs <vector>, and the source needs <algorithm> for std::sort.

I'm keeping the behaviour identical. The helper throws if the folder is missing, and ordering stays stable through the sort. I'm also rewrapping the long recursive_directory_iterator line in ~TempDir. The trimming test then just drops its local copy. Existing assertions such as NamesIn(out) equalling {"a.txt"} or an empty list pin down the helper's behaviour.